Rendering a flipped or turned frame is wasteful today. Whenever a sprite is marked dirty, its frame bitmap is painted again from scratch, even when nothing it shows has changed. That happens when the same frame is set again, when a flip is toggled off and back on, or when an actor is revived.

Each repaint costs a full copy, and games do these things all the time. A dirty render of such a frame should leave the bitmap alone when its content would be identical. It should still repaint whenever the frame, the flips, the tint, the sheet's pixels or the bitmap's own pixels have changed.

The render in `renderFrameBitmap` has two paths. An upright, regular frame is painted over what `framePixels` already holds, merging alpha. A flipped or turned frame replaces `framePixels` outright: it is either painted mirrored in place or copied from the frame's mirrored bitmap through `_flashRect` and `_flashPointZero`. The replacing path runs in full every time `calcFrame` finds the sprite dirty. Setters that mark a sprite dirty without changing anything visible therefore cost a whole copy, and `set_frame` with the current frame, a flip toggled back, or a revive probably all do this.

Comparing the old and new pixels would cost as much as the copy itself, so I want to remember what the last replacing paint was made from instead. That record holds:
- the frame and both flips;
- the versions of the tile sheet's bitmap, the frame's upright bitmap and the mirrored bitmap for the current flip combination;
- the rect and the destination point;
- the colour transform when `useColorTransform` applies;
- the version `framePixels` had right after painting.

Bitmap versions are probably unique per pixel state across all bitmaps, so equal versions mean equal pixels. Checking `framePixels`' own version catches someone writing into it directly. If everything matches, the render clears `dirty` and returns. Dirty flags alone cannot work, because several setters raise `dirty` without a real change.

Some edge cases need care. The result version has to be read after painting, including the colour transform, and after any mirrored bitmap the copy builds on the way, since that bitmap counts as an input. When `framePixels` is reallocated because of a size change, the new bitmap's version will not match, so it repaints. The upright merging path depends on what the bitmap already holds, so it must never skip and should drop the record. The tint has to be applied inside this render so it is covered by the record. The header also needs the record's type and the two helper declarations.

The test should be table-driven over one flipped sprite built from a small two-frame sheet. It applies one change per case, marks the sprite dirty, and calls `calcFrame(true)`. It then asserts that `dirty` is cleared, that `framePixels` is the same object, and that its version moved exactly when a repaint is expected:
- no repaint for nothing changed, the same frame set again, or a flip toggled back;
- a repaint for another frame, another flip, a tint, an edit to the sheet, or an edit to `framePixels`.

Whatever the case, the pixels must match a fresh sprite set up with the same frame, flips and colour, so a skip can never leave stale content.